Planning a batch builds the complete displayed command line for every pass of every file, only to learn whether it is too long for the command buffer. For a large batch, or long folder names, this is wasted work, because most of each line is the same for every file of a given pass. Planning should stay cheap as batches grow. The refusal must stay exact: a pass is refused as too long precisely when the line it would show holds CommandBufferSize bytes or more, for one or two passes and for any source or output name.

Today MakeBatchPlan hands RefusalOf the whole string from DescribedLine(RunOf(plan, pass, EncoderRunKind::Conversion), style). RefusalOf only compares its size with CommandBufferSize, so the string is built and thrown away for each file and pass. I will change RefusalOf to take a length. Its other checks (missing source, not a regular file, output being the source) and their order stay as they are.

My reading is that the line holds the source and the output once each, quoted with two bytes apiece, around a part that depends only on the pass number. So before the loop I measure, for each p from 1 to passes, the line of a bare PlannedPass that has only Pass and Passes set. That fixed length, plus Source.size() and Output.size(), gives each pass's length. The vector has passes + 1 slots so it can be indexed by pass number directly. The bare pass has empty names, so its quotes are probably already counted. I am relying on DescribedLine putting the names in unchanged. If it escapes quote characters in a name, the sum comes out short, and that still needs a look. I also need to confirm that RunOf reads nothing from the plan that is set later than the point where I measure. PreviewPath is already set by then.

The test has to pin exactness, not just rough agreement. It should cover one and two passes, and the second pass's line is shorter than the first's. It should use a plain name, a name with embedded double quotes, and a multibyte name, since sizes are counted in bytes. It should pad the output folder so the first pass's line lands a few bytes below, at, and just over the limit. For every planned pass, LineTooLong must appear exactly when the line actually built is at least CommandBufferSize bytes, and both outcomes must occur across the cases.